On the canvas, each window's name is drawn in large white letters at the centre of the window, turned by the window's angle. When a window has a title bar and a block of text lines, the name lands right on top of those lines in any window that isn't tall, which makes the lines hard or impossible to read. The name should stay clear of both the title bar and the text lines. If it doesn't fit at the centre, it should go below the text lines. If it doesn't fit there either, it should not be drawn. Selecting a window must not make its name jump. The simple-text mode stays as it is.

Right now, drawTurnedName takes the bounding rectangle of the polygon through handle points 0..7. It moves the painter to that rectangle's centre, rotates by record.angle, and draws the name centred in a box the size of those bounds. paintWindowTexts calls it the same way in both modes, after the title bar and the cached text block pixmap, or after the centred simple text. Nothing checks what the name lands on, so in a window of ordinary height the white name sits across the text lines.

The fix is to decide where the name goes before drawing it. I'll factor the translate/rotate/draw into a small helper, drawNameAt, that takes a centre and a box size. The existing overload uses it with the bounds' centre, which keeps the simple-text path as it is. A new overload takes a precomputed placement. The placement compares the name's ink with two obstacles. One is the title bar's reach at the top of show_Rect. Its height, kTitleBarReach, is 34, which covers the selected bar at T + 4 and 30 high, so being selected never shifts the name. The other is the drawn rectangle of the text block, which paintWindowTexts can now work out from the pixmap's offset and size.

I'll measure the ink rather than compare against the layout box. The layout box is as big as the whole window, so it would always collide. The ink comes from QFontMetrics on the painted device. I offset it the way drawCentredText centres the text, by half the horizontal advance and half the height against the ascent. I pad it by 2 pixels for rounding and antialiasing, then map it through a translate-plus-rotate QTransform to get an aligned rect. If the ink at the middle misses both the bar and the texts, the name stays at the middle. Otherwise I try a band. It starts one pixel below the lower of the bar and the texts, and it sits 5 pixels in from the window's left, right and bottom edges, so the selected frame lines are left alone. The name goes at the band's vertical centre, keeping the middle x. It is shown only if the band is valid and fully contains the turned ink. If neither spot works, the name is not drawn. In a short window, hiding it is better than covering the lines, since the title bar and the window list still name the window.

Computing font metrics and transforms on every paint, for every window, is wasteful, and the window paint caches already exist. So the result goes into a NamePlaceCache inside WindowPaintCache. It is keyed on name, show_Rect, handle-point bounds, angle and the texts rect. To avoid building a QPolygon on every check, I get the bounds with a min/max loop over the eight handle points. I use QRect(QPoint, QPoint) so they match what boundingRect gives. I'm not keying on the font. The name font is probably fixed for the widget, but that still needs a look. If it can change, a font change would leave a stale cache.

A few edge cases. If the text block draws nothing, texts is empty, intersects returns false, and the band starts just under the bar. A rotated name has a wider ink box, so it drops into the band or gets hidden sooner. Mirrored windows move the text block sideways, but the band logic only looks at the texts rect, so it should behave the same.

The test should draw a window with and without a name and diff the pixels below the 34-pixel bar. It should find the rows holding dark text pixels and check that the changed pixels never overlap those rows. Then it should check the placement for a large window (centre, within a few pixels), a medium one where the name crosses the lines (below), a mirrored medium one (below), and one about three lines high (nowhere, so no changed pixels).